The shared per-call state between the caller's thread and the I/O thread still names its members in snake_case, such as unary_body, half_closed, http_status, response_body and response_headers. The rest of the connect code is moving to camelCase. These fields should follow the same convention so the struct and every piece of code that reads or writes it stay consistent. Behaviour must not change.

The Call struct in the connect internals is being renamed to camelCase: unaryBody, halfClosed, httpStatus, responseBody, responseHeaders, endStream, peerClosed, queuedOffset and so on. Once the header changes, every reader of those members has to follow, or the build breaks. In this client file, CallUnary fills in the request body, marks the call submitted and half-closed under mu, waits on `changed` until `done`, and then reads the status, body and headers. Dial sets the same half-closed flag. These are pure spelling changes. The locking stays as it is, the 200 check stays, and so does the "trailer-" prefix split with substr(8) and the redaction of the error through RedactCredentials. I don't want to add accessors or restructure anything here; a rename should not get mixed up with logic.

Beyond this file, the I/O loop (ReadBody, TakeWholeBody, FinishCall) and the client-stream code (EndedErrorLocked, OutcomeLocked) use the same members and need the same treatment. I still need to search the rest of the project, including tests, for leftover snake_case uses such as max_response_bytes or on_cancel. The compiler will catch anything I miss, since these are struct fields. No new test is needed. The existing unary and dial tests should pass unchanged, and they pin down that a 200 response carries its body and its trailers and that a non-200 status goes through ParseUnaryError.